When two bank-writer runs use the same store folder, one run can end up sending a different package from the one it prepared. The package is written under a fixed name, and the erase, write and verify steps later reopen it by that name, so another run writing a package of the same name in between changes what this run erases, writes and checks against. The write and verify middle files also have fixed names, so two runs can write into one file. Each run should send and verify exactly the package it built, and each should keep its own middle files.

Today the three SPI flash steps each take a package path. EraseStorageForPackage checks FileExists on the path and asks FileSizeOf for the path. WriteSPIFlashForFile does the same checks, then opens the package again through access.OpenForReading. The middle file is created with access.Open(folder + name, "wb") under the fixed names kWriteMiddleFile and kVerifyMiddleFile. So every step looks the package up by name again. Nothing ties the bytes read back to the bytes WritePrepareSendBuffer wrote, and the middle file for one folder is one shared file.

The cause is that the package's identity is its path. Checking the file again, or giving it a less common name, would still leave a moment between the check and the open when the contents under that name can change. So I want WritePrepareSendBuffer to keep the stream it created open in "w+b", flush it rather than close it, and hand it back with the path as a PreparedPackage. The three steps then take that PreparedPackage and read only through package.file. The path is still carried, because the "File is not exist!!!\n<path>" text and the dialog's packagePath_ both need it. That text now means there is no open package, not that the name is missing on disk, and the header comment has to say so. Middle files are created under a fresh name through platform::PrivateFolder and PrivateFile and committed at once, so no two runs share one. That removes the need for BankFileAccess in these functions, and the parameter goes from Write and Verify.

The handle needs care. After preparation its position is at the end of the package, so each reader has to seek back to the start before reading, and write and verify share one handle in turn. A small helper can return the size read through the handle and wind it back. If that seek fails, the step should fail rather than read from the middle. Erase only needs the size, which FileSizeOf can read through the handle. If the middle file cannot be created, that is still only logged and the step goes on without a copy, as before. The failure texts listed in the header should stay the same.

The callers change with it. The dialog keeps a PreparedPackage instead of a string, and passes it to write and verify without files_. It stores package.path into packagePath_. It also probably checks the store folder first, so that a refused folder names its reason before "Create File Fail".

A test should show that replacing the file at the package path after preparation does not change the bytes that are written or verified. It should check that write followed by verify on one PreparedPackage reads the whole package from offset 0 both times. It should check that two runs using one middle folder get separate middle files. Last, a PreparedPackage with no file should give "File is not exist!!!\n" followed by its path.